A view whose layer sets shouldRasterize is still drawn from scratch on every repaint, including when only something beneath it changes. It should keep its rendered picture, with its subviews in it, and reuse that until its own content changes.

Right now ViewWidget::paintEvent always calls paintView. A turned view paints its subviews itself, and their widgets are hidden. An untransformed view leaves its subviews to their own widgets. Nothing caches anything, so a repaint of the region under a view redraws that view's whole tree. Rasterising should work like turning: the view paints its subviews into one picture. So syncVisibility has to hide subview widgets under any ancestor that paintsItsSubviews(), and paintEvent has to use that same test. The widget then keeps a QImage sized in device pixels, using devicePixelRatioF and ceiling, and only redraws it when it is invalid or when the size or ratio has changed.

Invalidation is the hard part. Plain update() can't tell "my content changed" apart from "something under me changed". So I give the widget a contentChanged() that clears the valid flag and repaints. UIView's calls to m_widget->update() go through a requestRepaint() instead, and that probably also has to reach the widget of an ancestor that is painting this view. An empty size should skip painting. Tests should check that a change inside a turned or rasterised subtree redraws the window with the new colour, and that changing the content beneath a rasterised view does not draw it again.